The program's version is hard-coded in several places. The caption, the splash label, the tool's --version output and the release metadata each build "1.6" on their own, and the tests compare against the literal "v1.6". Every release bump means touching many spots. The version should come from one place, so the code and the tests all follow it automatically.

At present the program title is assembled from versionMajor and versionMinor with a "%1.%2" format, and the splash window does the same. The tests, including this editor test, hard-code "Star Loom Deluxe Edition v1.6". So a version bump breaks tests that have nothing to do with versioning, and the format can only ever be major.minor. I'll replace the two integers with a single version text that comes from a shared Version.h header, which the build can probably fill in. programTitle and the splash label then just append that text, and the metainfo check compares against it.

For this editor test, the expected caption becomes the fixed prefix plus versionText, in the same way as the MainWindow and LevelTool tests. The test still checks the prefix wording. It no longer checks a particular number, and that is intended. This file needs versionText visible. It probably already gets it through the header that declares programTitle, which now includes Version.h, but that is worth confirming. The metainfo test pins the release field against the same text.